A fixture can describe only models: any child of <creo_session> other than <model> is refused as an unknown element. Some data belongs to the whole simulated session rather than to one model, such as the host's default appearance and the folders it searches for textures. Today a fixture has no way to state these. A fixture should be able to set such session-wide data at any place among the models. Paths in a fixture, for example a texture folder, should be read relative to the fixture file's own folder, so a fixture works the same from any working folder.

Right now readFixture walks the children of the root element and fails on anything whose name is not "model". FixtureBuild only collects models and the afterwards checks. Areas register readers only for elements inside a <model> or for attributes of it, through FixtureReaders. Per-area data lives on Model through area<T>() and findArea<T>(). The session itself holds nothing of that kind. So session-wide settings have no place to live and no way to be read.

I want the session-level elements to follow the same pattern the areas already use for models. That means a second reader table in FixtureReaders, keyed by element name, with a reader that receives the element and the build but no model. readFixture dispatches "model" as before. It looks anything else up in that table and still fails with "unknown element" when there is no reader. Order among models then does not matter. For storage I pull the area map out of Model into its own AreaData class, which Model derives from. Session gets one AreaData of its own. That way areas reach session data with the same area<T>() calls they already use. I don't want readers writing into the session directly while it is being read, because a fixture that fails partway would leave it half changed. So the build fills its own AreaData, and the session takes it over with replaceAreas only after the checks pass and the models are replaced.

Some checks concern the session as a whole. A check that a default appearance exists is one example. Several elements might ask for it, but it should run once, after all the per-model checks. A lastly(key, check) stored in a map by key gives that. When the same key is asked for again, emplace keeps the first check. runChecks runs these after the afterwards checks.

For relative paths, FixtureBuild gets the fixture's folder and a resolvePath helper. A path comes back unchanged when it is absolute or when the folder is empty. Otherwise it is joined to the folder through the platform helpers, which I need to confirm exist with those names. loadFixture derives the folder from the last slash or backslash. A path with no separator gives an empty folder, which means the working folder. A file directly under the root, where the slash is at position 0, keeps "/" instead of becoming empty. parseFixture takes the folder as a defaulted argument, so existing callers that pass only text keep working. Every caller of readFixture has to pass the folder, and I should search for others.

Tests should pin down several things. An unknown root child is still refused, and a registered one is accepted before, between and after models. A failing fixture leaves the previous session areas in place. A lastly check runs once and only after the afterwards checks. resolvePath returns absolute paths untouched and joins relative ones to the folder. The folder comes out right for a file at the root and for a bare file name.